The data set commands (save, read and calculate, open a file named on the command line, run the examples) show their own messages to the user and return only a true/false flag. A caller cannot learn what happened or choose how to say it, and tests cannot check an outcome without watching the message stream. The commands should instead hand their outcome back to the caller: the message, the failure, or the calculation's refusal. The caller, usually the main window, then decides what to show.

At present, saveDataSet, readAndCalculate and openFile call work.tell themselves. They go through a local read helper that tells the load failure and returns a bool, or they tell the export result and each import message in turn. runExamples returns nothing. So the outcome, whether it is the workbook saved message, the export failure, the load failure or the calculation's refusal, is spoken inside the command and then lost to the caller. I want each command to return what it would have said. saveDataSet becomes a Checked<std::string>, failed when the data set file could not be written and otherwise holding the export's message. readAndCalculate and openFile return a Failure, either the load failure or whatever calculate returns. For an import, openFile returns what importPointFile returns. Dropping the read helper and the vector of messages follows from that.

runExamples is the awkward case. A refused calculation must not stop the sequence, so it still tells each calculation's refusal right away, and only a file that cannot be loaded ends the loop and becomes the returned failure. Then MainWindow has to tell each result itself. That covers calculate, saveDataSet (the said message or its failure), readDataSet, openFile, runExamples, and the comparison callback, which should go through calculate(). The tests switch to toldAsTheWindowDoes so that they still check both the success and the shown messages, including the single "il file non contiene dati validi" refusal for a file that is neither kind.